The front end's run and compile state is spread across dozens of separate globals: error number and position, stop and exit requests, run mode, continue and running flags, frame bases, input dialog settings, program text, scanner positions and more. Code that needs to take this state over, such as the borrowing compiler front end, has to list and move each variable one by one, and it is hard to see what belongs to the front end. I want this state held together as one object, used the same way everywhere, with the interpreter's behaviour and speed unchanged.

Right now the dispatcher in this file reads and writes free globals for the front-end state. RunItems tests StopRequest with a relaxed atomic load before every dispatch and checks ErrorNumber after each item. FetchNextEffectiveItem skips inert items only when both ErrorNumber and StopRequest are zero. TakeError sets ErrorPosition from CurrentItem.Position, one back unless ErrorAtCurrentItem is set. ExecCont sets RunMode, ProgramRunning and ContinueFlag and clears SavedStopRequest. The local variable cases add NumFrameBase or StrFrameBase to the slot. Each of these names stands alone, so whoever saves, resets or borrows the front end has to know every one of them.

The need shows up in BorrowedFrontEnd, whose constructor copies or moves CompileText, SourcePos, TokenStart, the include fields, DefCounter, ErrorNameIndex, ErrorPosition and the rest one at a time. I am gathering these front-end fields into a single global instance and reaching each one as a member. In this file that means ErrorNumber, StopRequest, SystemExitRequest, GScreenOpen, RunMode, ProgramRunning, ContinueFlag, SavedStopRequest, ErrorPosition, NumFrameBase and StrFrameBase. CodeIndex, CurrentItem, ErrorAtCurrentItem, EvalFormTrap, EvalFormVarIndex and the tables stay as they are. The pre-code counters that BorrowedFrontEnd also reads stay free too.

The code suggests a cheaper path: keep the old names as reference aliases onto the new members, so no call site changes. I don't want that. The point is that the grouping shows at every use, and aliases would keep two spellings alive and hide which state belongs to the front end. Macros are worse still. So I rewrite the call sites to the member form, here and in the other users: ExecLet, ExecGoto, ExecReturn, SyncStop, ExecRun, ExecNew, ExecEcho, ExecChkMsg and ExecSleep, the INPUT code with InputRestartPC, InputTitle, InputRetry, InputResult and the box position, RestoreTo with DataReadPos, and BorrowedFrontEnd's initialiser list. Anything else that names these globals will stop compiling until it is updated, which is useful because the compiler finds every use for me.

The hot path is my main concern. StopRequest must stay an atomic, and every load keeps memory_order_relaxed exactly as now. The [[likely]] and [[unlikely]] hints stay where they are. A member of a global object sits at a fixed address just like a free global, so the loop in RunItems and the Fast branch of FetchNextEffectiveItem should probably compile to the same accesses. Still, I'll compare the generated code or timings afterwards.

The semantic details must not move. ExecCont still calls ExecGRefresh first when the graphics screen is open. It still leaves StopRequest alone and clears only SavedStopRequest. TakeError still writes the error number into the trap variable before clearing it. SyncStop still only updates ResumePC outside immediate mode. This is a mechanical rename, so any change in behaviour would be a mistake.

Tests should pin behaviour, not layout. A STOP followed by CONT should resume at the stored point, and a STOP typed as an immediate command should keep the stopped program's resume point. A trapped error in an evaluated formula should store the right number and position, for an error at the current item and at the start of a line. Local numeric and string variables inside frames should read and write correctly. SLEEP should return early on a stop request. Cancelling INPUT and then using CONT should ask again. A compile through the borrowed front end should restore the state it took.